The web build hands JavaScript a series' fields, estimates, band word, advice and hint text, but not the series' own one-word state, such as "steady" or "pluck again". The page therefore has to guess that word from the numeric fields, and that guess can drift from what the engine means. The word should be exported alongside the other series texts, refreshed by each qv_series call and documented with them. While in this area, looking up a layout by index should reliably give back a pointer into the layouts table, or null when the index is out of range.

Today qv_series fills g_series with the result's fields followed by its estimates. It also caches three strings: g_band, which is BandWord of the band or "" without one, g_advice and g_hint. Each string gets its own EMSCRIPTEN_KEEPALIVE getter that returns c_str(). Nothing carries the series' summary word, so JavaScript can't show "steady" or "pluck again" without rebuilding the engine's logic from raw fields. The engine probably already has quorvel::SeriesWord for turning r.summary into that text, and mapping it here in C++ keeps one source of truth.

I'll add g_word next to the other cached strings and set it in qv_series from SeriesWord(r.summary), alongside the band, advice and hint. I'll expose it through qv_series_word, which works like the others. The strings live in globals so the returned char pointers stay valid after the call, and each qv_series overwrites them. A caller must call qv_series before reading the word, just as it does for the band. I'm not packing the word into the numeric g_series array: it is text, and the existing pattern of one getter per string is simpler on the JavaScript side. The comment above qv_new_series lists what the series exposes, so it gets the word and its example values too. The new export probably needs adding to the exported-functions list in the build, and the JavaScript wrapper needs to read it. Both still need a look.

Layout(int l) currently goes through Item(protocol::kLayouts, l, nullptr), the same helper that Figure and Unit use with a fallback value. That helper seems to hand back an element, which fits tables of pointers or enums. If kLayouts holds Layout values, though, it won't give a pointer into the table. I'll write the bounds check out directly: return &protocol::kLayouts[l] when l >= 0 && l < Count(protocol::kLayouts), and nullptr otherwise. That keeps the pointer stable and the null fallback the same for negative or too-large indices.

Tests should pin down a few things. After a fresh series and each push, qv_series_word should match SeriesWord of the current summary. It should change when the summary changes, and stay a valid string before any band exists. For Layout, indices -1 and Count(kLayouts) should give null, and every valid index should give the address of the matching table entry.